Loading a checkpoint cannot be interrupted. A large one can take a long time, and a stop request is ignored until the whole file is read. Now that the search runs on several threads, this file's messages also go straight to standard output, so they can interleave with other threads' output. The loader also accepts records with absurdly many powers as long as their total fits in 32 bits, and then spends a long time on them. Loading should honour a stop promptly, print through the shared console, and reject such records as corruption.

Today `LoadCheckpoint` reads the entry count and then loops over every entry, calling `ReadEntry` and `InsertRecord`. Every tenth entry it prints a progress line with `std::printf` and `std::fflush(stdout)`. Nothing in the loop looks at a stop request, so it always runs to the end of the file or to the first damaged entry, and it always returns 0. `KeepDamagedOriginal`, `SaveCheckpoint` and the "No file", "Corrupted bin file" and "loaded" messages also write with plain `std::printf`. The rest of the program is moving to worker threads, with `StopNow()` as the one stop test and `Print`/`FlushConsole` as the one way to write. This file is one of the last places still using the old direct path.

For the stop, I check `StopNow()` at the top of each entry, before the progress print, and return 1. That matches the convention `LoadResultLog` follows alongside this change, where a nonzero return means the load was stopped. The early return closes the file through `FilePtr`, so nothing leaks. It skips the damaged bookkeeping and the "loaded" message, which is right because the file was not found damaged and was not fully loaded. The store is left partly filled. I still need to look at every caller to be sure that a 1 leads to a plain exit and not to the stop path that calls `SaveCheckpoint`. Saving a half-loaded store over the intact file would lose records.

For output, I replace every `std::printf` and `std::fflush` here with `Print` and `FlushConsole`. I could add locking around the existing calls, but that would copy whatever the console module already does. One path for all output is simpler to reason about. The `\r` progress line keeps its format.

The bound in `ReadEntry` currently compares `left + right` against `kLargestInt32`. That only guards the number format: a record whose powers total just under 2^31 passes, and the work spent on it grows with its powers. I switch the test to `kMaxPowers` and drop `kLargestInt32`, which has no other use here. `kMaxPowers` must itself stay at or below 2^31 − 1 so the old guarantee that a line can be read back still holds. I will confirm its value where it is defined. The comparison stays strict, so a total equal to `kMaxPowers` is still accepted.

Tests should pin down three things. A record whose power total is exactly `kMaxPowers` loads, and one more is a fatal "Corrupted data in the file". A stop raised before or during loading makes `LoadCheckpoint` return 1, without printing "loaded" and without marking the checkpoint damaged. A normal load still returns 0 and prints the same messages as before.